When the daemon starts and its first connection attempts fail, nothing is said once a session finally comes up. There is no word on how long start-up took, how many attempts failed, or how many datagrams and stream messages were dropped in the meantime. A session that comes back after a loss does get such a summary, so start-up should get one too, as one warning line at the default level. Separately, a broker's PUBACK to a QoS 2 publish should not produce a second, generic session-error report after it has already been explained.

In `session_supervisor_turn` I take `up_since` and go straight into `run_session`, so a first session after failed start-up attempts starts silently. The supervisor's `outage` already holds what I need: `at_startup`, `attempts` and `began`. The session holds the drop counters. So just before `run_session` I emit one `diag_warn` line, only when `at_startup` is set and `attempts` is non-zero. I read the counters with `exchange(0)` so these drops are not counted again in a later report. I mirror the wording of the after-loss report rather than routing start-up through `report_failure`, because this is a success line, not a failure. I still need to check that `at_startup` and `attempts` are reset once the session is up. Otherwise the line would repeat on every later turn.

In `run_session`, when `library_gives_up_on(rc, err)` holds, the branch can print the "session error … connecting again" text for QoS 2 protocol errors. If `puback_for_qos2` is set, the daemon has already said what it does about that PUBACK. I skip the whole branch in that case instead of printing a second message. The test should require exactly one "WARNING: session up after " line, an attempt count of at least two, and zero datagrams and zero stream messages dropped in a blackhole start-up with no traffic.